The table colour stored for generated HTML lists ("HTMLTableColor") goes into the page exactly as stored. A hand-edited setting or a loaded saved list can therefore put arbitrary markup into the table. Only the offered colours, a hex colour, or the default should ever reach the page.

Right now the render options copy `HTMLTableColor` straight into the `bgcolor` attribute, with "LightGray" as the fallback. The only list of acceptable colours, `kTableColours`, lives in this UI header beside `ListPreferences`, so the generate layer has nothing to check against. I don't want to escape the value, because an escaped bogus colour still yields a broken attribute. A small allow-list is better: keep an offered name or a `#` plus six hex digits, trim surrounding spaces, and fall back to the default for anything else. That means the colour table belongs in generate. This header just re-exports it with `using`, so the dialog code that walks `kTableColours` keeps compiling unchanged.

Other code has to follow. The preferences reader and the render options should share a single default constant instead of two "LightGray" literals. The summary line, whose size and date come from the store and the locale, also needs markup-escaping. Tests should cover every offered value round-tripping, "LightGray" being kept, padded names being trimmed, malformed hex of wrong length or non-hex digits, quoted values, and strings carrying markup or extra attributes all collapsing to the default.